Every vectorcall made with keyword arguments builds a fresh tuple of the keyword names, even though a given call site passes the same few names every time. Each of those tuples is a container the garbage collector tracks, and a single frame can make thousands of such calls. That creates needless allocation and collector pressure on a hot path. Calls with keywords should reuse the names tuple for a repeated set of names instead of building a new one each call. Behaviour seen from Python must not change, and builds without the GIL must stay correct.

Right now the Stack constructor lays out the optional self, the positional args and the keyword values in `items`. Whenever `kwargs` is non-empty it also calls `PyTuple_New` for the names, sets each item with a new reference to the key, and keeps the tuple in `names`. Nothing is reused. Every keyword call allocates a tuple the collector counts, and that adds up fast when a frame issues thousands of calls.

The names at a call site are almost always the same objects in the same order, so I want a small cache keyed on the identity of the names. The simplest thing that fits is a direct-mapped table of 64 slots. I hash on the count and the pointer values, shifted right by 4 to drop alignment bits. Each slot holds the count, up to 8 raw name pointers and an owned reference to the tuple. A hit requires the same count and pointer-for-pointer equal names, and then I return a borrowed-then-owned reference to the tuple. A miss builds the tuple as before and replaces the slot with `Py_XSETREF`, which releases the old one. A dict or a probing table would be heavier than this needs. An interned-string lookup would not avoid the tuple anyway.

Storing raw name pointers looks risky, but it isn't. The kept tuple holds strong references to exactly those names, so they cannot be freed and their addresses cannot be reused by another object while the slot is alive. That means pointer comparison is sound. The table is plain global state mutated without locks, so it is only correct under the GIL. Under `Py_GIL_DISABLED` I skip the cache entirely and always build a fresh tuple. Calls with more than 8 keywords also skip it, since the slot has room for only 8 names. The moving-out of the building code into a helper means the Stack loop now only copies the values. A reused tuple must never be mutated, and I believe the vectorcall protocol treats kwnames as read-only, though the callers probably deserve a quick look.

Tests should check that repeated keyword calls produce correct results and that calls whose names collide in the same slot still get the right names. They should also cover more than 8 keywords, and calls with different name orders, which must not be treated as the same set.